Level files round-trip farms, terminals, ports and airports, but the remaining building classes, namely the sawmill, gold mine, large chemical and steel works, the factory classes and the large warehouse, have no such guarantee. Their records must save, load and save again to the same bytes, keeping stock held as fractions, chosen products and reserved warehouse entries. A record with an impossible product, a zero denominator on a used stock entry or a mine of the wrong product must be refused as damaged, with the running game left untouched. A free warehouse entry keeps its zero denominator.

The building-level fixture has a helper, `koepfe`, that walks the saved section and returns the offset of each record header plus the section's end. After the header it skips a body whose length depends on the class code: 35 bytes for codes up to 3, 39 up to 9, 43 for 32, 39 for 33 to 36, and 0 for everything else. So for codes 10 to 20 and 37 to 39 it currently steps over the header alone. Any test that needs to find the second producer or the warehouse would land in the middle of a record. Before I can write tests for these classes, the helper has to know their lengths.

I take the lengths from the classes rather than writing numbers into the test. I use `Goldmine::satzlaenge`, `Saegewerk::satzlaenge`, `Chemie_gross::satzlaenge`, `Stahlwerk_gross::satzlaenge` and `Lagerhalle_gross::satzlaenge` for codes 10 to 13 and 20. The factory classes share one layout that depends on how many stock entries the kind has, so I ask `fabrikart(code)` and add 12 bytes per entry plus 4. If a record format changes, the helper follows it. That means the test includes the factory, warehouse and raw-material headers.

For the scene I build one sawmill with a single tree beside it, the mine, the chemical and steel works, and each factory kind at code 14 to 19 and 37 to 39. Each factory gets its first product and a 7/3 stock entry. I also build a warehouse that reserves product 4 and holds 1/2 of product 5. That makes 14 records, so `koepfe` must return 15 offsets. After save, clear, load and save, the bytes must match. Three things must also hold. The tree has to be gone, because it is felled when the sawmill is built and a load must not fell again or regrow it. The warehouse owner must be 0, since it comes from the map. Building 5 must still report a denominator of 3 and numerator of 7 for its stock.

One difference on load is intended. A sawmill whose monthly output has dropped to zero gets the year's output back. I set `monatsmenge` to 0 and stock to 50 units of product 0, then save and load. `foerdermenge(0)` should be 29 and the stock should be capped to 29. One `takt` afterwards must leave the output at 29. With that much in stock there should be no refill and no search for a tree.

For damaged files I patch single 32-bit values in a good save and load each through `beschaedigt_laden`. The cases are a stock product of 58 in the sawmill and -2 in the car factory, and a zero denominator on a used sawmill entry. For the car factory product slot I try 26 (wood goods) and 35, both not its own. For the mine product I try 4 and 8, and for a warehouse entry I try product 99. The sawmill stock offset of 499 and the factory product slot at entry 8 depend on record layouts I should check against the writers. After each refusal the year must still be 1975 and the sawmill must still be in the list, which shows the running game was kept.

The check on zero denominators must not catch the warehouse's reserved entry. A new warehouse writes denominator 0 for a free slot. Loading the unmodified save at the end must succeed, which pins down that a free entry is allowed while a used entry with denominator 0 is not. The product and denominator checks live in the loaders of those classes, which I still need to look at or write alongside this.